When the desktop's DPI changes while Qt's scaling is on, the meeting overlay's pill and instant-answer panel should stay where they show on their screen, drawn at the new scale's size. Today their remembered origins and the window frame are plain logical points, so after the change they can land somewhere else.

Today DevicePixels maps only rects, and sizes at a given ratio, between Qt's logical pixels and the server's. OverlayPlacement remembers the pill's and the panel's origins as plain logical QPoints. The window keeps its frame as a logical QRect. A logical point stands for a different device pixel once the screen's ratio changes, and Qt maps a frame to the server anew only when it is given one. So an origin remembered at 96 dpi brings the panel back at another spot after a rescale, and the window keeps the old scale's size.

My plan is to add point conversions to DevicePixels that use the screen holding the point, falling back to the primary one. I also make screenAtLogical and screenAtDevice public and add a small ScaledPoint. It records the logical point, its device point and the screen's ratio when it is made. While that screen's ratio is the same, it returns the stored logical point unchanged, which avoids rounding drift. Once the ratio differs, it converts the device point back with the new ratio, so the point keeps its distance from the screen's corner in device pixels. OverlayPlacement stores ScaledPoint origins and unwraps them in its getters, and the window keeps a ScaledPoint for its frame's origin. The X11 test should run with scaling on and off and set DPI per data row. It should check that the pill's drawn corner, found by diffing screenshots against the bare desktop, stays within a few device pixels, and cleanup should reset to 96 dpi.